Every computer seat plays the same classic way. The host should be able to choose, seat by seat, a stronger computer opponent that lays the best lay-down the board allows and rearranges the board freely. The simulator should be able to pit the two styles against each other.

Today ComputerPlayer::computerplay(seat) returns early if the seat is not on turn. Otherwise it asks search_.playTurn(seat) whether anything was laid, and then the referee settles the turn with finish or drawcard. There is no notion of a level, so I need a way to pass one in. I am making computerplay take a ComputerLevel, which Game supplies per seat. Classic keeps going through search_.playTurn exactly as now. Expert goes to a private playExpertTurn that plans the whole lay-down from the board and the rack. That plan has to know whether the seat has already laid down its first points. It then replays the moves through the referee's placemytile and swaptiles handlers, so the game keeps judging each move.

When the plan is empty or says to draw, playExpertTurn returns false and the existing draw path applies. A refused first lay-down still falls through to the referee, as before. The header only forward-declares ComputerLevel so it does not have to pull in game.h.

Tests should cover a few points: Classic is unchanged, Expert lays through the handlers, Expert draws when it has nothing to lay, and the simulator's tile check stays clean.